The updater's download and install calls can run at the same time, or be repeated after an installer has already launched. With the facility layer now able to answer asynchronously while the event loop keeps running, overlapping calls become easier to trigger. I want only one download or install at a time. A concurrent call should fail immediately with "update is already in progress". Once an installer has started, any later download or install should fail with "update installer has already started".

Right now UpdaterService::download, install and download_and_install only take mutex_ briefly to look up the entry. Nothing stops two downloads for the same or different rids from running at once. Nothing stops a second install either, even after update::install has started an installer and the program is about to exit. Call sites may now answer later while the loop goes on, so a page could fire a second request mid-download.

I'll add a separate turn_ mutex, taken with try_to_lock, so a busy updater fails fast instead of blocking the caller. Reusing mutex_ would hold it across the whole download and block close and check. Each public method takes the turn and then calls a _locked body. download_and_install holds one turn across both steps, because calling the public methods in sequence would leave a gap between the two steps. installer_started_ lives under turn_ and is set only after update::install succeeds, so a failed install can still be retried. Tests should pin down both messages, the retry after a failed install, and that a second install is rejected.